Several TCP send paths register sockets with the epoll poller, decide whether a failed accept is worth retrying, and check whether a socket error only means "try again later". This file does the first two with private helpers of its own, and it reaches the third through a free function that takes the descriptor as an argument. Other sessions and servers need the same behaviour and call it by hand. I want these helpers in one shared place, so every server registers, retries accepts and treats would-block errors the same way. Behaviour must stay as it is today.

This file has a free `registerWithPoller(utils::EpollFd&, unsigned)`. It looks up `utils::EpollTask::instance()`. If there is no poller it throws std::runtime_error with "no epoll poller, create the NetContext first". Otherwise it calls `poller->add(events, efd)`. `SendSession` uses it for its read and write descriptors, and `SendServer` uses it for the listening socket. The backup session and backup server templates make the same unqualified call. So either they depend on a declaration that leaks from somewhere, or they carry copies of their own. I still need to check which. Either way, a helper that every reliable-TCP component needs should not sit in one translation unit.

The accept classifier has the same problem. `transientAcceptError` sits in an anonymous namespace here. It lists the errors for which the listening socket should stay open and accept should simply be retried: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM, EINTR, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and ETIMEDOUT. That list describes how accept behaves on Linux, not anything specific to `SendServer`. The backup server accepts connections too and should treat errors the same way. So the list belongs next to the accept wrapper in the inet layer, as a predicate there. I want it to carry exactly the same set of errors. In `runOnce` the caller still tests EAGAIN/EWOULDBLOCK first and marks the listener blocked. Only after that does it ask whether the error may be retried. So the ordering does not depend on whether the predicate includes EAGAIN.

The would-block check is currently a free `checkErr(fd, err)`. It is called after a failed recv or sendmsg, and when it returns true the session simply returns true and waits for the next edge. It probably marks the descriptor blocked on EAGAIN. That state belongs to the `EpollFd`, so a member `checkErr(err)` on the descriptor reads better. It also keeps callers from pairing an error with the wrong descriptor. The three call sites here become `readFd_.checkErr(r.err)` and `writeFd_.checkErr(r.err)`. I considered leaving the free functions and only exporting them from a header. But a member function and a predicate owned by the inet layer put each piece where its data lives, and the other files can then use a single qualified `utils::registerWithPoller`.

The other files need their unqualified registration calls changed to `utils::registerWithPoller`. The backup send session and server are also moving from `time::Rater` to an `engine::SendPacing`, with `spend` replacing check-and-commit. That is a separate concern and does not touch this file. I still need to make sure the old free `checkErr` has no remaining callers before removing it, and that the shared registration helper keeps the same exception type and message. Callers' documentation mentions "the poller's" errors, so the message matters.

For edge cases, a failed registration in a constructor must still throw after the descriptor members are built, so they are closed on unwind. This stays the same because only the function name changes. A retryable accept error still leaves the socket ready and logs at most once a second through `acceptLog_`. Any other error still goes down the existing non-retry branch.

Tests should pin down several things. The predicate should return true for each of the listed errno values and false for things like EBADF, EINVAL and ENOTSOCK. Registering without an `EpollTask` instance should throw std::runtime_error with the same text. `EpollFd::checkErr` should report would-block and mark the descriptor blocked, and should return false for a real error such as ECONNRESET. A simple send/receive session round trip should confirm that nothing changed at runtime.